Field rows can clamp a write to a range, require a valid code, upper-case or trim it, and turn particular values into Null or a key removal. They cannot say that a write must be one of a fixed set of values. They also cannot say that one particular value is refused outright. Properties with an enumerated domain, or with a sentinel that must never be stored, therefore can't be described in the table and would need hand-written setters. I want field rows to express both rules, with a violating write raising 380 (invalid property value) the way the existing checks do.

Today FieldDesc is built by folding a list of FieldRule values: each Kind sets a flag, an optional or a function pointer on the descriptor. BagObject::WriteField then applies the checks in a fixed order. It upper-cases, validates the code (raising kInvalidPropertyValue), substitutes Null for null_when, and finally stores the value, passing removed_when to props.SetValue when one is set. No rule restricts the value to a set, and none rejects a single value.

I'll add two kinds, OneOf and RefusedWhen, with factory functions next to RemovedWhen and NullWhen. OneOf needs a list, and FieldRule only has a single Variant, so I'll give it a defaulted std::vector<Variant> values and copy it into a one_of vector on FieldDesc. An empty vector means "any value", which keeps every existing row unaffected. RefusedWhen fits the existing value slot and becomes an optional like removed_when.

Ordering in WriteField matters. Both checks should run after upper-casing and code validation, so they compare the normalised value. They should also run before null_when substitution, so a refused or disallowed value can't first be turned into Null and slip through. I'll compare with Equals, the same comparison null_when uses, and test the allowed list with std::none_of, so this file needs <algorithm>. The header needs <vector>, and the Kind enum grows.

Tests should pin down several things. A value in the OneOf list is accepted and stored. A value outside it raises 380 and leaves the stored value as it was. A RefusedWhen value raises 380 even when a NullWhen rule for the same value is also present. OneOf comparison happens after Upper, so a lower-case input that upper-cases into the set is accepted. Rows without either rule behave exactly as before.